Several engine test files each carry their own copy of the same small helpers. One builds a seeded pseudo-random byte buffer. The other queries the device store sorted by MAC and collects the rows into a map keyed by MAC. The copies are identical today, but nothing keeps them identical, and every new test file is tempted to paste them again. Each helper should be defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

In this test file, RandomBytes(n, seed) seeds a std::mt19937 and fills n bytes with the low byte of each draw. Rows() calls store->QueryDevices with kSortByMac and throws away count, successes and failures. It then turns the returned list into a std::map from row.mac to ap_info_stu. The same RandomBytes body also lives in the transfer test, and the same Rows body lives in the store-only test. I'll move both into a shared test header, EngineTestData.h, inside the testing namespace, as RandomBytes and RowsByMac(CSqlManagement&). I need to confirm that header and its definitions exist, and that the testing namespace they use is the project's own one under provix and not gtest's ::testing. If the two collide, the unqualified uses could resolve wrongly.

I'm keeping Rows() as a thin one-line wrapper in each fixture rather than rewriting every call site. That keeps the churn small, and it keeps the test bodies reading the same as before. RandomBytes comes in through a using-declaration, next to the existing DevSim ones, so call sites don't change either. What matters is the behaviour: the same seed must give the same bytes, because tests probably compare payloads against what the fake device receives. If the shared versions are inline in a header, I avoid multiple-definition errors when several test sources link into one binary. I also need to check that no file still declares its own RandomBytes, because that would make the calls ambiguous. Passing the existing suites unchanged is the real check.